The single-instance check for the tool, which runs as root, does not fit together with other instances. A run makes its semaphore set mode 0644 and removes a set that root made open to everyone, although that is how every other instance of the tool makes it. Two instances then stop seeing each other. Because any user can take a slot in such a set, whether a slot is held says nothing on its own about whether the tool is running. If the last instance removes the set just as a new one attaches, that new run fails. I want exactly one root run admitted. An instance that knows only the set must still be respected. A slot held by a user must not keep root's run out.

Today the `ODBSemaphoreLock` constructor calls `SemaphoreSet::openOrCreate` with mode 0644 and `Trust::RootOrSelf`, up to four times. It then waits on `sem_otime` through `waitForInitialisation`, and fills the slot count itself if the creator died first. After that it attaches with SEM_UNDO. `acquire` and `isHeldByOther` work on a bare `semid`, and once that set is gone they simply fail. A 0666 set made by root counts as foreign, so it is removed and remade at 0644. That cuts us off from every instance of the tool that makes its set 0666. Going back to 0644 for everyone is not possible, because those instances already exist. The set therefore has to be 0666 and shared.

A shared 0666 set can tell me that someone holds the slot, but not who. So I keep the set as the way to meet instances that know only the set, and I add a lock that only root can take. That lock is `InstanceFileLock`: a POSIX write lock over a whole file, taken with F_SETLK and no waiting. Before locking, I check the folder with fstat on a descriptor opened without following links. Its owner must be root or us. It must not be writable by others. It may be group-writable only for groups 0 or 1, because on a Mac "/var/run" belongs to daemon. The file is opened 0600 and must also belong to root or us, with no group or other bits set, because anyone who can open it could hold a read lock and keep ours out. EAGAIN or EACCES from fcntl means the lock is held by someone else, which I report as kNoFreeSlot. Any other error is a failure and is logged with strerror.

`admitOneInstance` brings the two together. The file lock decides first. Then `isHeldByRootProcess` reads GETPID on the slot semaphore, skips our own pid and pids of zero or below, and asks `platform::processEffectiveUser` for the uid. If the holder is a process of root, an instance that knows only the set is running, so we answer kNoFreeSlot. When the set is unusable, or when its slot is held by a user or cannot be taken, the file lock alone admits the run, and I log a warning that names the file path.

I am not rewriting the retry and initialisation loops here. I am moving to `SemaphoreSet::AttachedSet` with a `Shape`: count 2, users on `kAttached`, mode 0666, trust RootOrSelf, an initial slot count, and `fillWhenLeftEmpty`. The shape takes 1 in place of any maxHolders outside 1..32767 so it is always valid, even though the constructor still returns early on bad input. `acquire` and `isHeldByOther` each get one more round through `reattachIfGone`, but only when no slot is held. Reattaching while holding a slot would lose it. The destructor becomes `set.detach()`. The replacement warning now reads from `lastOpened()`.

Other code has to change to match. The header needs the new class, the member type, `isHeldByRootProcess`, and includes for safe_dir and semaphore_set. `LogFileMutex` probably moves to a `shape()` plus `set_.attach(key)` in the same way, and loses its own `semStep`. I still need to check that `SemaphoreSet::operate` retries on EINTR the way `semStep` did.

The tests should cover the following. In the ForeignSet table, root's 0666 set is kept, not replaced: no "Removed a semaphore set" log appears, `isHeldByOther` is true, `isHeldByRootProcess` is false once its holder has ended, and `acquire` returns kNoFreeSlot. Sets made by users, and sets of another shape, are still replaced, and the new set comes out mode 0666. If the set is removed with IPC_RMID under a fresh lock, `acquire` makes it again, and the new set shows the slot taken and one process attached.